Some source lines run past the project's line-length limit. One example is the HDM_SETITEM handling in HeaderProc, where the width branch is written as a single long line. The code should be reformatted to fit the configured column limit so the formatter check passes and the code is easier to read. Behavior must not change.

In HeaderProc's set-item case, the branch that forwards a width change to ChangeColumnWidth, with the parent window, the column index and item->cxy, sits on one line together with its if-condition. That line is longer than the column limit, probably around 110 characters going by how the other wrapped lines break. It is purely a layout problem. The check on HDI_WIDTH, the call and the return value are all correct.

I'm fixing it the way the formatter would. The condition stays on its own line and the return statement goes on an indented line under it. I'm not adding braces, because the neighboring HDI_TEXT line keeps its one-line if and I want the two to stay consistent. The same reflow applies in other files: long conditions, calls and ternaries get wrapped. Nothing semantic changes, so no test needs to change. The existing build and the formatter check should both come out clean.